The HUD and toast tests fail whenever anyone adjusts how these overlays look: the exact dim-gradient colours, the box fill, the corner radii or the label shadow. Visual tweaks break the build even though nothing a caller depends on has changed. The tests should pin behaviour callers rely on, such as box placement, label layout, showing, hiding and completion ordering. Pure styling should be free to change without rewriting tests.

The ProgressHUD test draws_the_dimmed_background_and_the_rounded_box turns on the dim background, lays out, draws into a graphics::RecordingDrawingContext, and then searches the recorded operations as literal strings. It checks a radialGradient line with specific stops, "fillColor 0 0 0 0.8", a moveTo at 132 202, arcs whose radians are printed to five decimals, and exact offsets from the start of the path to closePath and fill. That couples the test to the palette, to how the rounded rectangle path is built, and to the recorder's float formatting. Any restyle, or building the path with a different primitive, breaks it even when the HUD still looks right. The toast test has the same problem in a smaller form: it asserts the box's backgroundColor of 0,0,0,0.7, a layer cornerRadius of 5, and the label's shadowColor.

I could loosen the matching, say by comparing with a tolerance or only checking that a gradient and a fill occur in order, but that still pins appearance, only more vaguely. So I am dropping the drawing test and the three style assertions. I am keeping the toast's box frame, its alpha of 1, the label frame, the shown-text record, and the HUD's hide/completion tests. With that test gone, the RecordingDrawingContext and <algorithm> includes have no users in this file, probably. I still need to check that nothing else here uses std::find or the recorder before removing those includes.